Two benchmark programs each carry their own copy of the same setup. It starts a two-head recording with both sensors connected, four channels and sums shown. It feeds the header line and checks that it was taken, then preloads data lines. It also walks every accessible table's children once. The copies can drift apart, so the two benchmarks should set up the window identically from one shared place.

In this benchmark, main marks Sensor1 and Sensor2 connected with ShowSum on and NumberOfChannels set to 4. It sends bench::TwoHeadHeaderLine plus CRLF to f.Parser and bails out with "header not taken" if f.ReadData is still false. It then feeds preload data lines from bench::TwoHeadDataLine(n++) and runs processEvents. If QAccessible is active, it shows every page and counts the children of each QAbstractItemView whose accessible role is Table. The other benchmark has the same block nearly line for line, except it walks without first showing pages.

I will move both pieces into helpers in a window-oriented header that replaces bench_common.h. StartTwoHeadRecording returns false on failure so main still returns 1. It has to advance n by reference, because later lines keep using it. WalkAccessibleTables returns the count. Here I keep the isActive guard and the page-showing around the call. The other file calls the helper directly, so the helper probably has to handle the inactive case itself, and I need to check that. The header swap may affect other includes. A check should confirm that both benchmarks still fail on a rejected header and report the same walked counts as before.